The file list's rows live inside the list widget, so anything that reads or changes the files has to go through the view. The samples code and the tests cannot work with the list without a widget. The rows should become a model that the form owns and that others can reach directly, with the view only displaying it. The batched append used for large drops must behave as before.

Right now ListView derives from QTreeView and holds a RowModel by value. Every caller goes through thin forwarders on the view: add, addRows, text, setText, remove, clear and count. That ties the path list to the widget. samples::IsInFileList, the load tests and the snapshot tests all go through a ListView to read or add strings. I want the rows in a model of their own that the form owns. ListView would take that model by reference in its constructor and only show it. Keeping the forwarders would leave two ways to change the rows, so I am dropping them. Callers will reach the model through form->files(). RowState and the outcome storage probably move with the model. The handlers header is moving to a program subdirectory as well.

This test has to build a FileListModel first and pass it to ListView. It then calls add and addRows on the model, not the view. It still spies on list.model() for rowsInserted, which only holds if the view's model is the one passed in. The test should keep pinning down the same behaviour. The three-row batch arrives as a single insertion covering 2 to 4. Duplicates are kept, and the empty addRows emits nothing. The selected row stays at 1. Reading files() from the model replaces the loop over text(i).